Two situations with an open edit in the grid go wrong or are not covered.

First, a program may run HilightInGrid, MarkInGrid or UnHilightInGrid while the user is typing in a cell, in the text editor or the combo edit. The walk should skip the cell being typed in and leave the edit open. Esc should then give back the text from before the edit, not a tagged copy of the typing, and Enter should store exactly what was typed. Every other cell is still tagged or untagged as asked.

Second, a program's change can scroll the view so that the cell under an open spin, combo list or date control leaves view, for example removing the last row of a grid scrolled to its end. That edit should end the same way a user's scroll ends it. The value is stored in its cell, the row is marked modified, the control is hidden and the grid has the keyboard focus. No stray control should be left floating over the grid.

The highlight and mark walks rewrite cell text across the grid. While a text editor is open, its cell holds the unfinished typing, and the grid keeps the text from before the edit so Esc can restore it. If a walk rewrites that cell as well, Esc and Enter act on the wrong text. Esc could hand back the typing wrapped in tags, or Enter could store a tagged version. I need to check how each walk treats the cell under an open editor. The wanted rule is that the walk passes that one cell, tags every other cell, and leaves the editor open.

This ties in with how a text editor's change is judged. The text editor kind's Changed should follow the noted change flag, FEditorChanged, and stop answering true unconditionally. Text the grid or a program puts into the editor should not count as a user change. So a walk that touches the edited cell must neither count as a change nor disturb the saved pre-edit text. EditorChanged should then ask the kind even for text editors whenever EditMode holds and the edit does not keep its cell.

The test for the walks loops over both text kinds, edNormal and edComboEdit, all three walks, and both Esc and Enter. Each run first types "typed" into row 3 column 1 and confirms the cell shows it. It then runs the walk and checks the editor is still open. After the key, Esc must leave "c1r3" and Enter must leave "typed". Enter in the text editor stores and may keep the editor open on its cell, so the test presses Esc again if the editor is still up, before asserting it is closed. The sort-key cell of another record must hold "<HI>e</HI>" after HilightInGrid, "<E>e</E>" after MarkInGrid, and plain "e" after UnHilightInGrid. That last case checks the untag walk leaves the edit alone too.

The second gap concerns the non-text controls: spin, combo list and date. A user's scroll already ends such an edit into its cell, and an existing ScrolledEdit test covers that for the spin. A program's change that moves the top row probably takes a different path. The control may stay visible over the grid, or hold the focus, even though its cell is out of view. That road should end the edit in the same way as a user's scroll.

The test builds a tall grid and adds "red", "green" and "blue" as combo items. It gives row Last-1 an id so it is a real record, scrolls to the end, focuses column 1 of that row and opens the editor. It then changes the value through the control itself (SetValue(42), SetItemIndex(1), or SetDate), calls NoteEditorChanged, and removes the last row. It first asserts that CellRect for the edited cell is now empty, so the case really exercises an out-of-view cell. Then it expects EditMode off, the saved control hidden and the focus on the grid's handle. The cell must hold "42", "green", or DateToStr of the picked date. The row must be reported modified by GetRowModified.

Edge cases are the Enter-keeps-open behaviour of the text editor, and the combo edit as a text kind alongside the plain editor. On the scroll side, the date value is formatted rather than fixed, so the expectation is built with DateToStr instead of a literal string. Each loop resets Kind to edNormal at the end so later tests in the fixture are unaffected.